Several test files each define their own private helper that sets an environment variable for one test and restores the old value afterward. The copies already differ in signature. I want one shared helper for the whole test suite, so the behaviour stays the same everywhere and fixes only need making once.

This test file has its own ScopedEnv in an anonymous namespace. It saves any existing value, then either sets the variable or unsets it when given nullptr, and restores the saved state in the destructor. The sound test has a near copy that takes a const std::string& and cannot unset. The copies have already drifted apart. Both also keep the name as a raw const char*, so they depend on the caller's string outliving the guard.

I'll move a single version into platform::test, next to TempProfile in the shared test-hooks file. It keeps the const char* value overload so that nullptr still means "unset", because this file probably relies on that. It stores the name as a std::string so the pointer lifetime stops mattering. Here I delete the local class and add a using-declaration. The sound test's callers pass std::string values, so they will probably need .c_str(), and that needs checking. A test should confirm that both a set and an unset variable get their prior state back.